The test helper that builds zip archives in memory always writes the same name into a member's local header and its central directory entry. There is no way to produce an archive where the two disagree, so a reader's handling of that mismatch cannot be tested. Tests need to be able to set a different local-header name per member.

Right now `zip_bytes` writes each member's local header with `name_size` and `member.name`, then writes the central directory entry from the same `member.name`. `ZipMember` already lets a test skew individual local-header fields, such as `local_signature` and `local_extra_length`, to build malformed archives. The name is the missing one. I'm adding an optional override on `ZipMember`, defaulting to empty, so every existing test keeps producing consistent archives without any edits. An optional reads clearer than an empty-string sentinel, because an empty local name is itself a case worth testing.

In the loop I'll resolve the effective local name once. The local header's length field and the name bytes both come from it, so they can't drift apart. `name_size` stays tied to `member.name` for the central directory. The override may differ in length from the real name, which moves the data position inside the local record. The central directory offset still points at the header start, so that is fine. A test should check that a mismatched local name is written into the local header while the central entry keeps the original name.